The print test fixture builds its expected preview frames by hand: it loops over the slots, checks which ones are placed, and converts each rectangle to twips itself. The page preview does the same conversion separately. These two copies can drift apart, and then the test would check something the preview never does. Both should get their frames from one shared place.

In the fixture's setup, after arrangePage and dropFromPage, frames starts as kP1W by kP1H with empty rectangles. For slots 1 to 4, only when the outcome is SlotOutcome::Placed, it fills the slot's entry with PageGeometry::toPreviewTwips of the arranged rect. That copies the logic PagePreview::applyArrangement runs when it places its frames. I am moving this into a static PreviewFrames::fromArrangement(arrangement, p1w, p1h). Placed slots get the converted rectangle. Frameless and dropped slots get a zero rectangle, which matches how the fixture left the entries it never filled.

The preview will build its frames from the same function and then place them through setSlotFrameRect. It still hides dropped slots on its own. Once that is done, the fixture is one line and no longer needs the PageGeometry include. The fixture's print tests should keep passing without change. A small test of fromArrangement should check three things: the frame's outer size, the twips values of a placed slot, and zero rectangles for dropped and frameless slots.